When a page's decoded content cannot be spooled to the temporary file because the disk is full or a write fails, the import fails with only the bare system error, such as "No space left on device". The user is not told which folder ran out of room, so they cannot tell that $TMPDIR, or /tmp when it is unset, is the place to clean up or redirect. The message should name the folder for temporary files and still give the system's reason. The compression failure message should also read naturally after "cannot be kept:".

Today `UnnamedFile()` reads TMPDIR, falls back to "/tmp", and opens an O_TMPFILE there. The folder it chose is then lost. When `Keep` fails on `pwrite`, `failure_` is just `std::strerror(...)`, using ENOSPC when the write returns zero. By the time that reaches the user, nothing says where the bytes were going. The header comment on `End` only promises "the system's reason", so that bare string is what callers get.

I'll split the lookup out. A `TemporaryFolder()` returns the resolved path, the constructor stores it in a new `folder_` member, and that member is passed to `UnnamedFile`. `folder_` has to be declared before `fd_` in the class, because members are initialized in declaration order and `fd_` depends on it. That ordering has to be right in the header. I could call getenv again inside `Keep`, but TMPDIR may have changed since construction, and tests do change it. Storing the folder means the message names the folder that was actually used. With the folder in hand, the write failure reads "the folder for temporary files <folder> cannot hold it (<strerror>)". Callers prefix it with "cannot be kept:", so the compression failures are reworded to "it cannot be compressed" to read the same way. The `End` comment in the header and the file comment need rewording to describe this.

Edge cases: TMPDIR set but empty still falls back to /tmp, as before. When the unnamed file cannot be opened, `fd_` is -1 and the content goes to `memory_`. `Keep` presumably doesn't reach `pwrite` in that case, so the folder name never shows up. EINTR still retries. A zero-byte write is still reported as ENOSPC, now wrapped in the new wording.

Tests should pin the exact message when the temporary folder fills up. Probably that means a small size limit on writes or a tiny filesystem, with bulky pages, so that `Keep` fails and the resulting error names the folder and includes the strerror text. The existing test's TMPDIR juggling for the in-memory path looks like it is moving to a scoped helper. Whatever calls `End` and builds the "cannot be kept:" message still needs a look, to make sure it splices `why` as expected.